The picture check that limits what can be typed into a parameter value box exists twice. The INVP value dialog builds it inline, and the monitor panel's set-data box carries its own copy in an anonymous namespace. Both copies should share one definition, so the two entry points accept the same input and a fix to one reaches the other.

Today INVPDialog::SetupWindow looks up PictureOf(code_) itself. It then installs an input check that maps MatchPicture's results: Complete becomes Acceptable, Empty and Incomplete become Intermediate, and Error becomes Invalid. The monitor panel source has a free function, AttachPicture, with the same lambda for any gui::Dialog and control id. I am making that function a public static member of INVPDialog, next to OverRangeText, which is already static and shared in the same way. SetupWindow calls it on itself for kValue, and MonitorPanel::ShowSelected calls INVPDialog::AttachPicture. The panel source already includes invp_dialog.h, so it can drop its own copy and its picture_validator.h include.

I am not moving the function into the validator header instead, because it needs gui::Dialog and the dialog header already carries the matching UI helper. The rest of SetupWindow should behave as before: it still sets focus, selects all when typed_ is empty, and otherwise restores typed_ with the caret at its end. A test should check that both the INVP value box and the monitor set-data box accept a complete value, keep partial input as intermediate, and reject characters the picture does not allow.